Cover downloads from the cover service should only ever travel over HTTPS, and that has to hold for every redirect along the way, not just the first address. Today the HTTP client follows redirects on its own, to either http or https. The caller never sees the hops in between, only where the transfer ended. So it cannot refuse a hop that drops to plain http, and it cannot log which hop was refused. Callers need a way to get a redirect back as the answer, with its status and where it points, and to decide each hop themselves. Classic downloads and installer downloads should keep today's behaviour.

Today Curl_response always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. libcurl therefore walks the whole chain internally. The header callback marks headers_done_ only on the final answer: it treats 1xx responses, and 3xx responses that carry a redirect URL, as interim. A caller only gets Status and Final_url of the last hop. That is why the cover path cannot check each hop or report a refused redirect against the URL it started from.

The code suggests an easier option: narrow CURLOPT_REDIR_PROTOCOLS_STR to https. I reject it. That setting is shared by every caller, including classic and installer downloads, and curl would end the transfer with a generic failure instead of the caller's own error trace. The caller also wants to apply its own address rule to each hop, not just a scheme filter. So I make redirect handling a per-client choice. Http_client gets a Redirects setting, default follow, and passes it into Curl_response, which stores it as follow_.

In report mode I turn FOLLOWLOCATION off and add Redirect_url, which reads CURLINFO_REDIRECT_URL. With following off, the header callback's interim test also has to change. Otherwise a 3xx with a Location header is still treated as interim, headers_done_ never becomes true, and Open waits on headers that will never come. So the 3xx clause applies only when follow_ is set, and a reported redirect becomes the final answer. In follow mode, Redirect_url returns an empty string, as the interface comment promises. The base class default returns empty as well, so for other back ends the caller probably has to fall back on Final_url, and the cover code does that. Some edge cases: a 3xx with no Location gives an empty Redirect_url, so the caller's loop stops and treats it as an error status. A relative Location is probably resolved by curl into an absolute URL, but I want to confirm that. MAXREDIRS stays at 10; it no longer matters once following is off.

A test should run a local server that answers 302 to an http target. In report mode, Open should return status 302, Redirect_url should give the target, and the target should not be fetched. In default mode the same server should still be followed to the end. A 3xx without Location should come back as a final answer with an empty Redirect_url.